Startup of the Pemo window currently pays to build the pictures for the MIDI ports and PC keys buttons, even though both buttons begin hidden under closed covers. The picture should be built only when a button is first shown or measured, so that startup is cheaper.

Today TPictureButton holds one QPixmap, fPicture, and setPicture stores it at once. TfrmPemo::CreateControls calls tarv::skin::midiConnectorPicture() and pcKeysPicture(DefaultPcKeyMap) eagerly, so both pictures are rendered during setup even while their buttons sit under covers. I want the button to accept a callable that makes the pixmap instead, and to run it the first time anything needs the picture. The places that read fPicture are pictureRect, sizeHint, paintEvent and the public Picture(). Each of those should go through one const accessor that runs the maker once, stores the result, and clears the maker. That forces fPicture and the stored function to be mutable, since sizeHint and pictureRect are const.

I'm not hiding this inside QPixmap or adding a flag. An empty std::function already serves as the "already made" marker. Calling setPicture afterwards has to drop any pending maker, or a later first paint would overwrite the explicit picture. setPictureMaker should still call updateGeometry and update, just as setPicture does. One thing to watch is that calling updateGeometry may make a layout ask for sizeHint and run the maker early, which would defeat the deferral. Whether the covered buttons are ever measured at startup is probably something to check. A test should show three things. The maker does not run before the button is painted or measured. It runs exactly once. A setPicture made after a setPictureMaker wins.